When a deck is opened from a template, we capture each placeholder's first-level font size and the master's body size, but no text colours. New slides cannot be drawn in the template's own text colours. They also cannot tell what "tx1" or "bg1" means for that master. Capture the first-level colour of the placeholders and of the master's body style, along with the master's colour map.

Today `scan_master` reads only the first-level `sz` of the title and body styles. `scan_placeholder_sizes` reports a placeholder's type, index and the `sz` of its `lstStyle` level 1. Colour is ignored. So the template's text colour and its `clrMap` never reach `MasterInfo` or `Placeholder`. I'll add a `color` to `PlaceholderSize` and a `body_color` and `color_map` to `MasterFacts`. These are plain strings: a scheme name such as "tx2", or "#" plus the RGB digits, and "" when none is given. Resolving schemes can wait until drawing time, because the master's map is needed for that. The map defaults to lt1/dk1/lt2/dk2 for bg1/tx1/bg2/tx2, so a master with no `clrMap` still resolves.

A shared helper should accept only a `schemeClr` or `srgbClr` whose path ends in style, lvl1pPr, defRPr, solidFill. That way gradient fills and deeper levels are ignored, and the first match wins. The placeholder and master records, and their construction in `parse_placeholders` and `Deck::open`, have to carry the new fields. Tests should pin these cases: an srgb value prefixed with "#", a scheme name kept as is, a partial `clrMap` overriding only its own slots, and a colour under lvl2pPr being ignored.